When the SDL window-surface path is used (no renderer), every frame is drawn into the program's 800 x 600 back surface and then copied row by row into the window's own image before it is shown. That copy costs time on every frame, and it matters most on the software-only machines that are forced onto this path. Where the window's image already matches the back surface (same size, no offset, no padding, a compatible 32-bit format, no locking), the frame should be drawn straight into it so that presenting copies nothing. Every other case must keep presenting correctly.

Today `Present`, on the window-surface path, fetches `SDL_GetWindowSurface`, refreshes the destination if the size changed, and then either copies rows straight into the target (when it is exactly kSurfaceW x kSurfaceH at offset 0 with RGB888 or ARGB8888) or converts into it another way. Then it calls `SDL_UpdateWindowSurface`. Even in the direct case the copy is a full frame of memcpy. The interface is getting a virtual `LendPixels` for this: it returns pixels the back surface may draw into, and TDXDraw takes them after Initialize and after every Flip that presents.

I'm implementing `LendPixels` for SDL. It refuses when the renderer is in use, when there is no window, or when the requested size isn't the back surface size. Otherwise it gets the window surface, updates the destination on a size change, and lends `target->pixels` only when the direct conditions hold, the pitch is exactly `kSurfaceW * 4`, and the surface needs no locking. I'm pulling the direct-copy test out into `DrawsDirectly` so the copy path and the lend path use the same rule and can't drift apart. I remember the pointer in `LentPixels_`. The other option was to keep copying and just speed up the copy, but removing the copy costs little once the surface abstraction can draw into borrowed pixels.

In `Present`, if the surface's data is the lent pointer, I only call `SDL_UpdateWindowSurface` and pace. The tricky case is that call failing because the window was resized. SDL then frees the old surface when the new one is requested, so the frame's pixels would vanish under a normal `Present`. So I clear `LentPixels_`, copy the frame into an owning `TSurface` (copies hold their own pixels), and recurse. That lands on the copy path. `DestroyPresenter` must also clear `LentPixels_` so a stale pointer never matches after a renderer or fullscreen switch. It also still needs checking that a lend which gets refused is handled. TDXDraw goes back to owned pixels, and I reset `LentPixels_` at the start of each `LendPixels` call.

Tests should go through the headless video with `Lend` on. Frames drawn through TDXDraw should land in `Window`, and presenting should still count them. With `Lend` off or the window closed, the back surface should fall back to owned pixels. The resize-during-present case for SDL is worth a manual check.